When the price document closes, the prices table is moved back to the row the lookup found, and that row is read from the file right away. The editor only needs the rowid to show which row is current, so reading the row is wasted work. The row should be read only when something actually uses its values. If the row is gone by then, the current row should stay where it was, as it does today.

Today the DocumentPrices destructor calls moveTo(), and that loads the row at once. The editor follows the current row by its rowid alone. I want a deferred move instead. It stores the target rowid in a new deferredRowid field, and currentRowid() returns that rowid until the row is read. Any use of the row's contents then settles the move first. Inside Impl, settle() takes the rowid with std::exchange and calls loadRow with "WHERE rowid = ?". It catches Error, and if the row is not loaded it re-announces the current row, so a vanished row behaves as moveTo() would. writePending() and refreshAfterChange() have to settle first. Otherwise a refresh or write would work on the old row while currentRowid() reports the new one.

The other entry points need the same treatment: value, number, edit, remove, currentIndex, beginTransaction and rollback. Table::writePending should skip the Impl call in Browse state, so a plain flush leaves the deferred row unread. A second deferred move simply replaces the first. Tests should pin down several things. currentRowid changes without any read. value() reads the row. A row deleted before use leaves the previous row current and announced again. Edit and remove act on the deferred row.